When the vehicle does answer but its replies cannot be understood, the program has no error box that fits the case. The user should be told that the car responded but couldn't be read, be shown what the adapter actually sent, and be given practical steps to try next.

The help texts already cover a vehicle that doesn't answer at all, through the troubleshooting steps in vehicleHelp. Error status lines are built by errorStatusText. Nothing covers a vehicle that answers with something the reply parser rejects. Other parts of the project are starting to explain why a reply isn't usable. That includes an adapter error word, a non-hex digit, an odd digit count, or another controller answering. So the message box should carry those raw words, which are what a user or support person needs. I'll add a function that builds an "ERROR NUMBER 3" text from what the adapter said.

Adapter output contains carriage returns that would break the layout. So I trim the text and turn each CR into " | ". The text could also be long, since the link only clears its buffer once it grows past its receive limit without a prompt. I cap what I show at 400 characters. Empty text shows "(nothing)". The steps are numbered 1 to 3: cycle the ignition, pick the protocol by hand in SET&UP, and try another adapter. The guide and email items from guideItem and emailItem follow as 4 and 5. A test should check the CR replacement, the empty case and the truncation. The caller that shows the box still needs wiring.